When a batch export is given inputs that lead to the same output file, the later model silently overwrites the earlier one's export. Examples are the same model named twice by different paths, or two folders holding the same model. The later one should be refused with a clear error and counted as a failure, so no work is lost unnoticed.

Today batch_jobs turns each input into a job: a file goes to out_dir under its own name, and a folder's ".ase" files go there at their relative paths. Nothing checks whether two jobs share an output. For example, "lone.ase" and "./lone.ase" both map to out/lone.glb, and the run writes that file twice. I want to drop the later job after the jobs are built and report "model: out is already the export of first-model" in errors. That way it joins the failures count the same way a missing input does. I key a map on the output path put through lexically_normal, which folds the "./" spelling. I don't try to canonicalise through the filesystem, because the output files may not exist yet.

The header comment for batch_jobs needs a line about this. In the existing batch test I will add "./lone.ase" and expect the totals to read "exported 3 of 6 models (1 textures not found, 3 failed)". I will also expect the exact refusal message on stderr, and check all of this under both -j 1 and -j 3.